The helper that hides a vector's lanes from the compiler, so that the rate's product stays a vector multiply of an input broadcast from memory, is written out separately in the AVX2 kernels, the AVX-512 kernels and both widths of the benchmark's kernel mix. The copies have already drifted: the 256-bit benchmark copy has no Clang case. `NameOf` is also defined twice, once in the dispatching source and once in the fallback. Each piece should have a single definition that every user shares, so fixes land everywhere and the builds cannot diverge again.

Today each width namespace defines its own `Opaque(V)`, an empty asm statement that launders `v`. Under GCC it passes `v` through a register, with "+x" for the 256-bit copy and "+v" for the 512-bit one. Under Clang the kernels use "+m", because Clang ignores the target pragma and builds its 256-bit type from 128-bit halves for the sanitizer builds. A 256-bit value then fits no register operand, so it goes through memory, once per tile. The benchmark's mix256 copy has no such branch and always uses "+x". Under Clang that probably fails to compile or behaves differently from the kernel it is meant to mirror, which defeats the point of the benchmark.

I'd rather have one include that each namespace pulls in after it defines `V` and `Broadcast`, the same way the kernel bodies are shared, than a template or macro spread across headers. The asm has to see the target-specific `V` inside each namespace. The shared text must keep the Clang memory path and the GCC register path. It also needs a register constraint that is valid for both widths, either by choosing one per width or by using one that covers both; I'll confirm what GCC accepts under the AVX2 target. The kernels mark their helpers `MNEMEX_KERNEL_INLINE`, while the benchmark uses `[[gnu::always_inline]] inline`. The include therefore has to use an attribute spelling that works in both places. I still need to check that the macro is not assumed there.

`NameOf` is identical in the dispatch source and the fallback source. Making it an inline function in the header removes both copies and cannot conflict across translation units. A test should pin `NameOf` for each ISA to "baseline", "avx2" and "avx512". Both the GCC and the Clang sanitizer builds should compile the kernels and the benchmark, and the kernels' results should come out unchanged.